Two audio-thread problems need fixing in the sequencer plug-in.

First, some VST2 hosts report the transport as playing whenever they record, even while it actually stands still. The sequencer then plays, so what it outputs depends on whether the host is recording. Recording with a stopped transport should behave exactly like being stopped, in normal processing and while bypassed.

Second, the output MIDI buffer is reserved at one fixed size, whatever the sample rate or block size. Very large blocks at the fastest tempo and division can outgrow it and allocate on the audio thread. The reservation must cover the worst case, including hosts that send blocks larger than the size they prepared.

Today both processBlock and processBlockBypassed take the host position through a small helper, positionOf. It returns nothing without a play head and otherwise passes getPosition() through unchanged, so a host that raises isPlaying together with isRecording drives the engine forward. I can't tell that case apart from the PositionInfo alone, because a host that really plays while recording looks the same. So I have the processor become a juce::VSTCallbackHandler. handleVstHostCallbackAvailable hands the callback to a vst2Transport member, and that member answers recordsWithoutPlaying(). handleVstManufacturerSpecific has to be overridden as well, and simply returns 0.

The helper becomes a const member, hostPosition(). It clears isPlaying only when the position has a value, reports both recording and playing, and the VST2 transport confirms it records without playing. Every other case passes through untouched. That matters for other formats and for hosts that never provide the callback: there I assume the transport object answers false, though that still needs a look. The bypassed path uses the same accessor. It forces isPlaying off afterwards anyway, so the change costs it nothing and keeps a single source of host position. I'd rather not special-case this inside MainEngine, since the engine shouldn't know about plug-in formats.

For the MIDI buffer, the constructor currently calls engineMidi.ensureSize(8192) regardless of rate or block size. I move the reservation into prepareToPlay. There it asks MainEngine::midiBytesToReserve, which the engine must provide, for the bytes a block can need at the given sample rate. The block length I pass is twice the larger of samplesPerBlock and a 4096-sample floor. Doubling covers hosts that exceed the prepared size, and the floor covers hosts that prepare with tiny or bogus sizes. It runs before mainEngine->prepare, on the message thread, where allocating is fine. I should check that nothing writes into engineMidi before the first prepare, now that the constructor no longer sizes it.

A test should pin down the worst case: a prepared 16384-sample block at 999 bpm and the 1/128 division, with every gate of all four lanes on, at 8000 Hz and at 48000 Hz, running with zero allocations. For the transport, a test with a VST2-style host callback reporting recording without playing should show the engine treating the block as stopped. A host that really records while playing should still play.